When DescribePixelFormat fails, the OpenGL probe's diagnostic line prints the window and device-context handles with a doubled "0x" prefix, or in a form that varies by standard library. The handles should appear as zero-padded, pointer-width hexadecimal digits after the single "0x", as the platform's own stream writes pointers. Then the message stays consistent and recognisable.

The probe writes "hWnd: 0x" and "hDC: 0x" and then streams each handle as a const void*. The C++ library's pointer output adds its own "0x" and does not pad, so a non-null handle comes out as "0x0x…". A null handle may differ from one library to another. The test does not catch this. It builds its expected prefix through the same stream conversion, so it only mirrors whatever the library produces. I plan to format each handle myself as uppercase hex digits, zero-padded to twice sizeof(std::uintptr_t). Using snprintf with PRIXPTR gives exactly that and keeps the literal "0x" in the message as the only prefix. I'm not using std::hex with setw and setfill because std::hex and setfill persist on std::cerr, and a separate helper is easier to keep correct.

The test should stop deriving its expectation from the stream. It should state the literal text for both pointer widths: sixteen zeros and "0000000000000022" on 64-bit, and eight digits on 32-bit, chosen by sizeof(void*). Its as_stream_pointer helper then becomes unused and can go. The GetLastError suffix and the later lines stay as they are.